Screenshot capture is called from two places, and each one works out the capture size itself by clamping the configured window size to the drawable size. This duplication risks the two drifting apart. Screenshots should always capture exactly the region the passes draw, with that rule kept in one place.

Right now saveScreenshot takes a path, a width and a height. Two callers work out those numbers: takeScreenshot in the app class and saveRequestedScreenshot. Each queries nativeDrawableSize and takes the smaller of window.width/height and the drawable size. The passes draw the configured size anchored at the lower-left corner, so on a high-DPI or resized window the drawable size can differ from the configured size, and the readback has to be clamped. Repeating that rule in each caller is fragile. A third caller could easily pass raw window.width and read past the drawable area.

I'll have saveScreenshot take the AppWindow and do the query and std::min clamp itself. The existing guard then returns false when either side is below 1. Keeping width/height parameters and adding a helper would still let callers pass the wrong size. So the header includes app/app_window.h, the implementation includes platform/native_window.h and <algorithm>, and saveRequestedScreenshot's file no longer needs native_window.h. The header comment also needs to say what is captured. A test should cover a drawable smaller than the configured size, a larger one, and a zero size, which should return false.